Two things are wrong with how the installer checks and starts the downloaded setup archive. Verification and launch each locate the archive's sealed copy on their own, working from the archive path. Nothing ties the bytes whose signature was checked to the bytes that are then started. Signature verification also checks revocation over the network and does not listen to the installer's stop request. A user who cancels may wait on that check, and the run is then reported as a refused module. Verification and launch should both use the one sealed copy the archive lock holds. A stop should end verification promptly and count as a stop, not as a verification failure.

Today `Installer::VerifyModuleFile` takes a path and turns it into the sealed copy's path with `lite_installer::SealedArchivePathFor`. It then hands that path to `GetModuleTrustJson` and `VerifyModuleWithTrustJson`, which pass it on to the `install_util` functions. `VerifyArchive` calls this with `module_path_`. Separately, `LaunchSetup` passes `module_path_` to `RunModule` on the non-elevated branch. So the check and the run each name the file by path. Nothing in the type of what they receive says they act on the same sealed bytes. Yet the header already says that `LockArchive` "seals the copy that is verified and run". The verification call also passes no stop event, so `install_util::VerifyModuleWithTrustJson` cannot end its network waits when the user stops.

I'll make the sealed archive the thing that is passed around. `InstallBrowser` dereferences `lock.sealed` after `LockArchive` succeeds and gives it to both `VerifyArchive` and `LaunchSetup`. `VerifyModuleFile` then takes the sealed archive and asks it for its module. The trust-list and signature steps take that module instead of a path. `RunModule` takes the sealed archive as well, and `RunModuleAndWait` will refuse, and log, a command line whose program is not the archive's path. I prefer this to keeping paths and recomputing the sealed path in each place. Any function given a plain path could fall back to the unsealed download without anyone noticing. An object that exists only once sealing has worked closes off that route. It also removes the "missing archive" case from `RunModule`, because a file that is missing cannot be sealed at all. `BuildSetupCommandLine` still builds from `module_path_`, and that must stay in step with the sealed archive's path.

For stopping, `Installer::VerifyModuleWithTrustJson` passes `&stop_event_` down. The lower function's new contract says a signalled stop ends the network waits and the module then fails. That failure must not be read as a refused module. So in `VerifyArchive`, after logging, I check `stop_event_.IsSignaled()` and return false before `exit_code_` is set to `kExitCodeVerificationFailed`. This also skips the `VerificationErrorEvent`. The log line still says verification failed, which is acceptable as a trace. One edge remains: a stop that arrives just after a real refusal will also take the stop path. Another: `lock.sealed` must be non-null whenever `LockArchive` returns true, which I need to confirm there. The elevated branch of `LaunchSetup` does not go through `RunModule`. Whether it runs the sealed bytes still needs a look.

The header changes with this. It gets forward declarations for the sealed archive class and the module file struct, and the virtual signatures the tests override change too. The `install_util` declarations move from paths to the module type, `VerifyFileSigner` included, and any other callers of them need updating.

Tests should call `RunModule` with an archive sealed the way the installer seals it. They should check exit codes and shared errors as before, and the case of setup built for another machine type. The missing-archive case becomes a check that sealing a missing file yields null, so the logged failures drop from three to two. A test should pin down that the verified bytes are the bytes that run. Another should check that stopping during verification neither sets the verification exit code nor sends the verification event.